When a journal line cannot be written, the event is dropped silently. This happens when the journal folder cannot be made, the file cannot be opened, the write comes up short, or every event slot is busy. The automatic run should report each lost event on its error output so the failure is noticed. The window run may keep dropping them quietly.

Today SaveToFile opens the day file for appending and writes once. It ignores the result of that write, and the journal writer keeps no record of whether the line reached disk. LogEvent also returns without a word when every slot in EventSlots is busy. So the caller never learns that an event was lost. The automatic run needs to know, because it should list such failures and probably fail its exit status.

I want the journal writer to remember whether its last SaveToFile wrote the whole line. In the header that means a LastWriteOk accessor and a field that starts true. Next to ChromLog I declare a global LostEventHandler that receives the lost event's Windows-1251 text. I choose a callback over a return value because LogEvent is called from many places. Only the automatic run installs the handler, and the window run leaves it empty.

LogEvent should call the handler in two cases: when no slot is free, and after SetNewEvent when the log is enabled and the write failed. The write counts as failed when the open fails or the written length differs from the line length.

SaveToFile should also stop creating missing directories with create_directories. It should make only the journal root and the instrument folder, and only when ExeFolder exists. Otherwise a missing program folder would be recreated and the loss would go unnoticed.

A test should put a plain file where the journal folder belongs, so no folder can be made there. It then logs one event and checks that the handler receives exactly that text.